While the printer settings dialog sends something to the printer, the bottom of the window shows only a spinning busy bar. Nothing says what is being sent. Someone who clicks a Set button on the Bluetooth page, such as the parameters, device name/PIN, or model/serial button, gets no sign of which setting is going out. The dialog should show a short line beside the busy bar that names the setting being sent, using the same localized wording the page already shows for that setting. It should also say when it is waiting for the connection to close. This matters because some sends take a while.

Each send action on the Bluetooth page currently calls `submit` with only the built command: `sendParameters`, `sendName` and `sendModel` each pass the result of `buildBluetoothParams`, `buildBluetoothName` or `buildBluetoothModel` and nothing else. The dialog's sender now reports a target string when a send starts, and the dialog formats it into `PO_GSTR_BUSY_SENDING`. So every page has to pass a human-readable name with the command. The Black Mark, Big5 and Ethernet pages are being moved to the two-argument `submit` as well, and this page has to follow.

For a name I want the text the user actually sees next to the control. That way it is localized and matches the page exactly. The other pages pass the row label (or the button itself) to `settingName` from `widgets/page_helpers.h`, so this file needs that include. The trouble here is that the "Device Name:" and "Model Name:" labels are created inline inside `lower->addWidget` and then thrown away. I am splitting those calls so the labels land in `deviceNameLabel_` and `modelNameLabel_`, which the header declares as `QLabel*` initialised to nullptr. The send slots then call `settingName` on them. The name/PIN pair is named after the device-name label and the model/serial pair after the model-name label. The label is the more meaningful half of each pair, and the PIN and serial labels stay unstored. The serial label is a fixed "Serial:" string in every language and would make a poor name in any case.

The parameters group is different. It has no single label that describes it, so I use `uiText("PO_GSTR_SETTING_KBT_PARAMETERS")` instead. That catalog key still needs checking: it must exist in every language, or the busy line will show the raw key or fall back oddly. I also need to confirm `uiText` is reachable through the includes here. I assume `settingName` strips the trailing colon and any accelerator ampersand, but I should check that rather than rely on it.

Tests should pin down three things. Clicking each of the three Set buttons should start a send whose target matches the expected localized name. The busy label should show the formatted sending text while the send runs, and it should switch to the waiting-for-close text when the phase changes. The stored label pointers must be set by the constructor before any slot can fire, so they are never null when dereferenced.